String-to-number conversion gives wrong results when the text has more than 28 decimal places and a later conversion has to round again. The parser first rounds the value to 28 places. If that lands exactly on a half, the second rounding treats it as a true tie and goes to even. So "2.50000000000000000000000000001" converts to 2 as I4 instead of 3, "3.49999999999999999999999999999" converts to 4 instead of 3, and "0.000050000000000000000000000001" to CY rounds down. Any later rounding to an integer, to currency or to fewer decimal places should go the way the full text points.

Today `ParseNumber` reads up to about 37 digits. Past that it drops the rest and, if any dropped digit is non-zero, ORs 1 into `magnitude` as a trace. When the scale then exceeds `kMaxScale`, it calls `DivideRounded` to round half to even down to 28 places, or sets the magnitude to 0 if more than 38 places have to go. After that, the exact `Number` no longer records whether the text lay above, below or on its magnitude at that scale. `IntegerOf`, `ToCurrency` and the digit-by-digit loop in `ToDecimal` all round again with `DivideRounded`. Each of them sees a clean half wherever the first rounding produced one. This is classic double rounding.

Take the cases from the task. With 2.5 followed by a 1 in the 29th place, the 29th digit rounds away downward, leaving exactly 2.5, and half-to-even then gives 2. With 3.4999… to 29 places, the value rounds up to exactly 3.5, and the second rounding gives 4. The currency case works the same way: a trailing 1 in the 30th place is lost, and 0.00005 becomes a tie that goes to even. The OR-into-the-last-digit trace has two further problems. It changes the kept value itself, and it can only ever say "above", never "below".

I want to carry a small piece of state alongside the number instead: a three-valued `rest` on `Number`. A value of 1 means the value read lies above magnitude / 10^scale, -1 means below, and 0 means on it. `DivideRounded` gets an optional pointer to it. On an exact tie it rounds up when `rest` is positive and down when it is negative, and it uses half-to-even only when `rest` is 0. Afterwards, if the remainder was non-zero, it sets `rest` to -1 when it rounded up and to 1 when it rounded down. If the remainder was zero, the quotient equals the value, so `rest` carries over unchanged. Because rounding only ever looks at where the remainder lies against a half plus this direction, chaining roundings gives the same answer as rounding the full text once.

Other options come up but don't hold. I could keep more digits exact, but the arithmetic tops out around 37 digits and exact values are capped at 28 places. A sticky digit folded into `magnitude` still alters the value and cannot express "below". The new default argument lets callers that don't care keep pure half-to-even, and `FromReal` and the other constructors leave `rest` at its default 0.

Several places have to change. The parser sets `rest = 1` in place of the OR when it drops digits. In the more-than-38-places branch it sets `rest = 1` only if the magnitude was non-zero, then zeroes it. Otherwise it passes `&n.rest` into the division. `ToDecimal` takes `n` by value, so its loop can update `n.rest` directly, which matters because it rounds one place at a time. `IntegerOf` and `ToCurrency` take a const reference, so they copy `rest` into a local. The direction is measured in magnitude, so negative numbers behave symmetrically with no extra work. The non-exact real paths and `real` stay as they are.

Tests should pin the three cases from the task: 2.5 with a 1 in the 29th place to I4 gives 3, 3.4999… to 29 places gives 3, and 0.00005 with a 1 in the 30th place to CY rounds up to one currency unit. The existing 31-place case, which must still give 100000001, should stay passing as a check that a half with a non-zero digit beyond it still rounds up.